The store's file helpers reach the filesystem directly, so no caller can choose which environment a read or rewrite goes through. Callers, and tests in particular, need to be able to say which environment a store file read or replacement uses.

In this file, OpenRawFiles and EmptyRawFiles open each raw record file through store::OpenReplacing with the records, the app path and the store file. That helper calls RecordFile::OpenReplacing with just a path and a record length. The same goes for ReadRecordBlock, ReadRecordBlockOrEmpty and WriteRecords, which take no environment and read or write the disk directly. Since RecordFile::OpenReplacing and ReadWholeFile are gaining a common::Env parameter, the store helpers must take one too and pass it down.

These two functions have no context of their own to draw an env from, so I pass common::CurrentEnv() for now. That keeps today's behaviour while leaving room to thread a real context's env through later, as the realtime loader can already do with gate.context().env. Threading env through OpenRawFiles and EmptyRawFiles themselves would spread the change further than I want here. A test should check that store::OpenReplacing uses the env it is given, both for the temporary file and for the commit that puts it in place.